The statistics file lumps puzzles that the player types in together with the games the program deals. A typed-in grid is counted under whatever level it rates at, which skews that level's counts and times. It also forgets how long the last grid of the day took, so that time cannot be shown again later in the day. The statistics should be fed from the same end-of-game result the game itself works out, so every way a game ends counts the same way. Typed-in puzzles should get figures of their own, and the daily grid's time should be readable for its day.

Today `TStatistiques::RecordStarted` takes only a level, and `RecordFinished` takes a level, the seconds (below 0 when the clock did not run), the number of helps, the date and a daily flag. It returns a `Finish` that carries `Saved`, `Run` and `BestTime`. The figures live in `Levels_`, indexed from level 1 to `Levels`, so there is nowhere to put a game that was not dealt. A puzzle typed in ends up under the level it rates at. For the daily grid the file keeps only a counter and the last day one was finished, not the time it took.

The game side is also changing. `TPartie` now keeps an origin, marks typed-in play, and has `Finish()` return a result whose score carries the help penalty. Passing five loose arguments that the caller has to pick out of that result invites drift, and the list would keep growing with an origin flag and a daily day. So I want `RecordFinished` to take the whole game result plus the date. That result carries the level, whether it was timed, the helps, the score, whether it counts, the origin and the daily day. `RecordStarted` gets the origin too, so a typed-in start lands in the right slot. What `Finish` reports about the run and a best time moves into a `News` part next to `Saved`, so the tests read `finish.News.Run` and `News.BestTime`.

For storage, typed-in puzzles become index 0 of the per-level figures, written under the same keys ending in 0. The read and write loops then start at 0, and an older file simply reads zeros there. The daily grid's seconds get a key of their own, read with a default of -1 so an older file reports no time. I keep the days as `year_month_day` values with small conversions to and from `QDate`, so the existing date keys stay as they are.

Edge cases to keep straight: an untimed game still counts as finished and as without help, but adds nothing to the timed figures. A game with hints is neither without help nor a candidate for a best time. A typed-in game that rates at level 3 must leave level 3 untouched. The daily time should answer only for the day it belongs to and give nothing for the next day.

In the test file, a helper `Result(Level, Seconds, Helps)` builds a counting result. It sets `Timed` from `Seconds >= 0` and computes the score with `ComputeScore` on the seconds clamped at 0. The existing tests move to the new calls: the runs-of-days test reads `News.Run`, and the failed-write test passes `TOrigin::Dealt`.

The old test about help and times grows into one that checks every figure after reading the file back through a fresh `TStatistiques`. The expert figures must stay what they were: one started, four finished, three without help, two timed, a best of 900 and an average of 1050. On top of that, level 0 shows one finished game, level 3 shows none, and the daily count is one. The daily seconds are 900 for Monday and empty for Tuesday. Marking that game as daily now goes through its day, set with `DayOf(monday)`, rather than a boolean.